The asset test brings the game up in a bare scratch folder that holds only sounds and a config. Now that a missing font, picture or map stops startup, that setup no longer works. The test needs the shipped fonts, images and maps so it can still start.

The fixture in AssetsTest makes a temp folder with only "data" and "data/sounds", fills the sounds with tiny WAVs, and writes config.eff. Other parts of the project are getting stricter. Texture loading now refuses and reports unreadable or oversized files, the level loader reports missing models, and the hunt test changes into GM_SOURCE_DIR so InitHunt can read its font. So the game probably cannot start without real fonts, images and maps. That would break this fixture, which relies on those resources being absent and harmless.

I could copy the data in or make stub PNGs. Symlinking "data/fonts", "data/images" and "data/maps" to GM_SOURCE_DIR's data is cheaper and uses the exact shipped files. The sounds stay fake because the test is about them. symlink needs unistd.h. Its return value is ignored, which may deserve a look. The test should still start the game in this scratch folder and check the sound behaviour as before.